When a desktop's tray host draws Dovra's tray menu over D-Bus, the Quick Dim, Night Shift, Settings and Quit items show a raw tab and the chord text inside their labels. They should show clean titles with the chords as proper shortcuts. Dovra's own menu should keep its hints.

Today updateKeyHints writes each chord into the item's text after a tab. Qt's own menu draws that in the shortcut column, and eventFilter matches a pressed key against m_itemChords while our menu is open. A tray host that reads the menu over D-Bus takes the label as-is, so the tab and hint text end up in the title. The fix is to make the label depend on who draws the menu. When the status item exists and m_ownMenuShown is false, the host draws, so I set the plain title and give the chord to setShortcut instead. Otherwise I keep the tab hint and clear the shortcut. The shortcut never fires in this process, because the menu hangs from no widget, so eventFilter still handles the chords in our own menu.

The mode changes at a few points, so updateKeyHints has to run again at each. It runs when statusItem creates the tray icon. It runs in menuHidden once m_ownMenuShown goes false. Opening our own menu presumably needs the same rewrite in showMenu, which I still need to check. The eventFilter loop calls m_menu->close() while it is iterating m_itemChords, and that close now reaches menuHidden, which clears and refills the vector. So I find the matching item first and keep the QAction pointer before closing. A test should check both modes: the labels and shortcuts each mode produces, and that pressing a chord in our menu triggers the right item.